RawToBMP reports failure with bare negative numbers: -202 when the arguments are bad or the file cannot be opened, -203 on a short write, and -201 when memory runs out. Callers have to copy these magic values to tell the failures apart, and they can drift from the values used elsewhere. The function should return the project's shared, named status codes for these three cases. The numeric values callers already check for must stay the same.

RawToBMP checks its arguments first. It rejects a null file or raw pointer, a non-positive width or height, and any depth other than 1, 4 or 8, returning -202. That same -202 covers a failed OpenFileDescriptor. Once the file is open, a failed header write sets rc to -203, and a failed WriteAll for any row block also sets rc to -203. A std::bad_alloc from building the header or block vectors sets rc to -201. In every path after the open, the descriptor is closed before returning. The values are right, but they are unnamed literals. Anyone reading a caller has to know that -202 means "BMP not created".

I'll switch to named constants in the status namespace: kBmpNotCreated, kBmpShortWrite and kBmpNoMemory. That is cleaner than a local enum or file-scope constants, because callers and other modules can then test against the same names. Those constants probably don't exist yet, so the shared status header needs them, defined as -202, -203 and -201 so the ABI doesn't change. I should also grep for callers and tests that compare against the raw numbers and move them to the names. Control flow stays the same: a bad depth and a failed open both still map to not-created. A test should pin each path. A rejected depth such as 24, or an unwritable path, should give kBmpNotCreated. A forced short write should give kBmpShortWrite. A static_assert should fix the three numeric values.